Grid detection on tile sheets gets the cell size wrong when the sheet has thin separator lines between tiles that the tiles themselves mostly cover. Today such a sheet comes out as a plain repeating grid: the spacing is ignored and the line is counted as part of each cell, so extracted tiles carry a sliver of the separator colour and are one or two pixels too large. When the lines are still visible in the corner's colour in enough places, the detector should report them as spacing, with the correct cell size and offset.

Right now DetectAxisGrid tries line-based and piece-based detection first, and if neither succeeds it returns whatever DetectRepetition finds. Repetition gives a pitch and an offset, but it can't tell that part of each period is a separator. On sheets where a thin line runs between tiles and the art often overlaps it, the line doesn't reach the drawn-line thresholds such as kDrawnLineShare or kMaxMissingLines, so line detection skips it. Repetition then locks onto the edges on either side of the hidden line, and the line gets folded into the cell.

I want a post-check on the repetition result rather than loosening the line detector. Loosening those shares globally would risk false lines on ordinary art. The repetition result already gives me the pitch, and the offset marks where an edge falls, so I only have to test a few narrow candidates. For widths 1 up to kMaxHiddenLine, I look at the band just before the offset and the band starting at it, since the edge can sit on either side of the line. For each band I measure the mean share of CornerCount over LineLength across every period. I accept the band if at least half of it is the corner's colour and that share is at least twice the corner share over the whole axis. The second condition keeps a corner colour that is simply common everywhere from passing. The result is a Lines grid with cell pitch minus width, offset just after the line, and spacing equal to width.

There are a few edge cases. A transparent corner is background, not a line colour, so in that case I leave the tiles untouched. Widths must satisfy width * kMinCellPerLine < pitch so the line never eats most of the cell. The first line start is normalised into [0, pitch), and I skip negative starts and lines that would run past Extent. A zero total gives a share of zero, which means rejection. This probably relies on TAxisProfile exposing CornerKey, CornerCount and LineLength as I expect, and I should check that the constructor order of TAxisGrid is cell, offset, spacing, evidence.

Tests should cover several cases. A sheet with 1-pixel and 2-pixel separators that are partly covered should yield the reduced cell, the shifted offset and Lines evidence. A sheet whose corner colour is spread evenly should stay a repetition grid. A transparent-corner sheet should also stay a repetition grid.